Several rough edges in the report preview window. The PDF button appends ".pdf" on its own to whatever path the save dialog returns, so a name the user already confirmed can end up as a different file. The suggested file name should be the report's title with its letters, accents and commas kept and only characters a file name cannot hold removed. The user also cannot tell which report is open, because the caption always reads "Detalle de las Operaciones del período". Finally, leaving the import-errors listing with Esc or the close box should return to the import screen just as Salir does.

Today the preview dialog asks the save dialog for a path and then appends ".pdf" itself. The existing test relies on this: the hook answers "errores" and the file is expected at "errores.pdf". That is wrong now that the save dialog adds the suffix itself, because it has to ask before replacing an existing file. If the form adds the suffix again, the file checked for replacement and the file written are no longer the same. So I will save to the returned path exactly as given, even when it has no suffix. The test loops over one name ending in ".pdf" and one without a suffix that ends in a space. In both cases it checks that the file exists at that exact path and that no extra ".pdf" copy appears. It also checks that the request carries sufijo "pdf" and that the text and the "El reporte se guardó en" message are still right.

The suggested name probably comes from a regular-expression clean-up that loses letters such as the accented í in "Jurídicas". I want a small shared helper, NombreArchivoSugerido, next to the PDF writer. It keeps every printable character except the ones forbidden in file names, and drops control characters. It also removes trailing full stops and spaces, because a trailing dot would run into the suffix. Title "2" ends in a full stop, so the test expects the suggestion to end in "/Consulta de Tabla de Personas Jurídicas Directores, Representantes.pdf". It also checks the helper directly: "a/b: c*?\"<>|d." becomes "ab cd". The form then no longer needs QRegularExpression or QFileInfo.

For the title, I will not change the window caption. The engine is given windowTitle() as its own window title, and the caption should stay the form's own. Instead I will put a bold, slightly enlarged, centred label, lblTitulo, above the page view. It gets its text from ListadoDeCodigo(cTpro), and the view is moved down by the label's height. The test opens codes 1, 2, 3, 10 and 6. For each it checks that the label exists, is visible and shows the expected title, and that the caption is unchanged. The query codes need PreparoConsulta first; code 6 does not.

On leaving the window, the form currently overrides closeEvent, and the test only exercises Salir. Esc goes through QDialog's reject path, so it probably skips whatever Salir and closeEvent do. Adding the same logic in a third place would be fragile. All three exits end in done(), so I will override done() instead. It refuses to close while a report is being produced. When the open listing is code 6, it sets the import screen's return flag. The closeEvent override can then go.

The test runs each exit against codes "6" and "1": BtnSalir, an Escape key click, and a QCloseEvent sent straight to the window. After processing events, it expects the window to be hidden and the flag set only for "6". A SCOPED_TRACE names the exit and code when a case fails.

Separately, the listing engine is now reached through reports::MotorListado(ctx) rather than the ctx.Listado member. The form's destructor and preparo already use that accessor. The existing assertion that the engine's formula slots are emptied after a run needs to read them the same way. The test file also needs the headers for QCloseEvent, QLabel, std::function, Consultas and Pdf.